Translucent dialogs currently always open centred in the primary monitor's work area, even when the user is working on another monitor. They should open centred on the monitor holding the pointer, falling back to the first monitor when that can't be found, so they appear where the user is looking.

Right now the header declares PrimaryWorkArea, which returns the primary monitor's work area, or the first monitor's when none is marked primary. CTranslucentDialog centres itself in that rectangle. On a multi-monitor setup this puts the dialog on a screen the user may not be looking at. I want to pick the monitor under the pointer instead. The primary flag alone is the wrong signal, and GTK exposes monitor lookup at a point, so the pointer position is a natural choice. I rename the function to NewWindowWorkArea and drop the "primary" wording so nobody keeps assuming the primary monitor. The header comment at the top should say the same.

Edge cases: no pointer device, or a pointer off every monitor, falls back to the first monitor. When the display reports no monitor at all, I return an empty rectangle, and callers probably need checking so they handle that rather than centring on a zero-size area. Every call site of PrimaryWorkArea has to move to the new name. A test should pin the fallback order and the empty result.